The preview-window benchmark times `Veltrin FILE` on an X server up to the moment the viewer prints its first-paint line, and compares that with exporting page 1. Nothing checks that the page is really on the screen when that line appears. If the line fires early, the window looks faster than it is, and the 1.2× goal means nothing. The benchmark should state exactly when the line counts as "painted" and should confirm, at least once per run, that a label page is visible on the screen at that moment. If confirmation isn't possible, it should say so.

Today programFirstPaint spawns the viewer on the Xvfb display, reads its output until the first-paint line arrives, and records the elapsed time. Then it sends SIGTERM and reaps the process. The benchmark trusts that line completely. The header comment only says "until its first page is painted and on the screen", and no step confirms the second half. The viewer side is moving toward drawing first-paint pages on other threads and reading the file while the toolkit starts up. With that much concurrency, a line printed from the wrong spot could easily come before the server holds any pixels. A benchmark built on that line would then reward the bug.

First I want to pin down the meaning of the line in the comments. It should come once the paint that drew the first page has flushed the window to the X server, and one request with a reply has come back after that, so the server has the page. Indexing, thumbnails and the outline queued behind the page are not waited for. The viewer side probably needs a look to make sure it prints at exactly that point. This file should only document the contract and test it.

To test it, I give programFirstPaint an optional screenshot path. When the line has arrived and a path is given, I SIGSTOP the viewer so nothing more is drawn, and run ImageMagick's `import -window root` against the same display. I wait for it, then SIGCONT and terminate as before. Stopping the process freezes the screen at the instant the line was read. Without that, a late paint could rescue an early line.

I considered comparing the screenshot pixel for pixel with the exported PNG. That would break on window decoration, zoom and placement. What I add instead is a looser check, showsAPage. It looks at the middle half of the screen, where the maximised window has its first page. It counts pixels with gray at least 250 as paper and below 64 as ink. It passes when more than half the area is white and more than a hundredth of it is ink. An unpainted window is black or grey and fails the paper test. A blank white window fails the ink test. A null image, meaning import failed to produce a file, returns false.

The check runs only on the warm-up call in BM_ProgramFirstPaintOnXServer, so the stop and the grab never land in the timed runs. The file goes in a static QTemporaryDir. If the image does not show a page, the benchmark skips with "the first-paint line came before the page was on the screen" rather than reporting a number. If `import` is not on the path, the shot path stays empty and the timing still runs. A printed note then says the screen was not checked, so a missing tool is never mistaken for a pass.

What this should pin down: with a correct viewer, the warm-up screenshot shows a page and the timings proceed. If the line is moved ahead of the flush and round trip, the benchmark refuses to report. The header comment also now says that the window side is measured up to the flush and a round trip, checked once against a screenshot.